A device tab keeps presenting lighting frames at full rate even when nobody can see its preview and its device takes no frames, for example when the window is minimised, unmapped, or the preview is hidden. That wastes work for nothing. The tab should present no such frames. It should still check occasionally whether frames are wanted, and when the page's preview becomes visible again it should resume at once and then present on every frame.

Today the tab's present timer calls PresentFrame on the page unconditionally, and the page's AnimatedControl falls back to the page itself when there is no preview. So frames are produced whether anyone sees them or not. I am giving IDeviceTabPage a NeedsFrames query. The page answers it from whether its preview widgets, or the light buttons' root, are visible in an exposed and non-minimised window, or whether the device itself takes frames. ShowFrame returns early while unseen. When frames are unwanted, the tab should keep kTimerPresentFrame running but slow its checks to a few a second rather than stopping the timer. Stopping it outright would need a reliable wake-up for every path. Polling covers cases like a window being remapped, and PresentSoon gives the fast path when the page notices it is visible again.

The test fake needs needsFrames, frames and demandChecks counters. I want to pin down five things. Initial sync still happens once. No frame is presented while needsFrames is false. Demand is checked at least once and the timer stays running. Over roughly 100 ms at most one more check happens. After needsFrames flips and PresentSoon is called, a frame arrives within about 100 ms, and frames then keep flowing to at least five.